The demat statement screen (Ctr_RepDemat) mishandles several inputs. Clients whose names start with an accent or a particle ("ÉVRARD", "de LA TOUR") probably fall outside the default "A" to "ZZ" bounds. The bound boxes reject accented letters. The year boxes accept any text, which then reaches the statement. A name typed freely into the responsible/sector combo is used without checking that it names anyone. An entity with no activity leaves "OK" unavailable without saying why. Each case should either work as the user expects or stop with a clear message, and tests should pin this down.

Today the control filters bound keystrokes through estLettre, which accepts only ASCII A–Z and a–z, so "É" typed into Txt_BorneDeb is dropped. The year boxes Txt_AnneeDeb and Txt_AnneeFin have no key filter at all. Cmd_Ok_Click runs only controlerSaisie before it builds the request. DegrisageZone returns silently when the code matches no entry in the activity list. Each of these is a gap between what the screen shows and what it does. I also expect the default bounds to miss names that an uppercase byte comparison would place after "ZZ", such as "É..." or lowercase "de ...". That is an inference, so I will let a test settle it.

On the control side, estLettre becomes QChar::isLetter. The year boxes get orv::filterDigits, and a box that holds four characters stops a pasted trailing quote. The list-side check controlePeriodes has to refuse any year that is not four digits, with kMsgAnneesQuatreChiffres. Key filtering alone is not enough, because setText bypasses it. A new controlerSelection runs after controlerSaisie. It accepts an empty combo, the name already tied to Txt_Select, or a name matched case-insensitively with MatchFixedString after trimming. It refuses anything else with kMsgResponsableInconnu or kMsgSecteurInconnu, empties the combo and Txt_Select, and puts focus on the combo. When it adopts a typed name, it blocks the change signals so the bounds are not emptied. The missing-activity path shows kMsgSansActivite only for a non-empty code and selects the code box.

In this test file, the opening sequence of the existing OK test (entity 001, both month combos at index 0, click OK, expect no message) becomes a helper, okEnJanvier. The new French-order test needs the same steps. The ordering test adds ARCHIVEFACT records for "ÉVRARD" and "de LA TOUR", runs OK with empty bounds, and reads the keys handed to the edition in order. It expects ABEL, de LA TOUR, ÉVRARD, MARTIN, which pins both inclusion and French collation.

For the boxes, QTest::keyClicks of "2005\" OR" must leave "2005". For accented letters keyClicks is awkward, so I send QKeyEvents with Qt::Key_unknown and the letter as text; that needs the QKeyEvent include. setText of "2005\"" must come back as "2005". Then "05" and the full-width "２００５" must each stop OK with exactly kMsgAnneesQuatreChiffres and no edition created. The full-width case matters because a Unicode digit test would probably let it through, while the statement needs ASCII digits. I clear the messages and re-enter the entity on each pass so the state does not leak between years.

The typed-name test loops over three cases, each with a fresh control. "DUX" under Opt_Resp and under Opt_Sect must give the matching message. It must also leave Txt_Select empty, wSortir false, the combo text empty, focus on the combo, and no creation. " albert " under Opt_Resp must be taken with code "002" and wSortir true. That checks the trimming and the case-insensitive match.

The entity test checks that Cbo_SigleAssoc's index follows the code: 002 gives 1, 001 gives 0, and 003 gives -1 with kMsgSansActivite and the text "SANS ACTIVITE". Then 001 with month index 2 gives kMsgPasDeFacture with focus on Txt_CodAssoc. Statement quoting through orv::valeurRequete is tested separately, so this file stays at the screen level.